Parts of the crop-tracker code do not match the project's formatter style. This includes the handle table, the handle enum, the rectangle helpers and some long test assertions. A formatting check or a reformat on save would rewrite them and leave unrelated noise in later changes. Bring them in line with the formatter without changing any behaviour.

In this file, kHandles is a constexpr array of the eight resize handles. It runs TopLeft, Top, TopRight, Right, BottomRight, Bottom, BottomLeft, Left, and it is hand-wrapped into uneven rows with ragged alignment. The formatter would lay it out differently. I plan to reflow it the way the formatter wants: break after the opening brace and pack the entries into two evenly aligned rows of four. The element order and the deduced type and size stay exactly the same. Anything that iterates kHandles, probably the hit-testing and cursor-drawing code, sees no difference.

Other files need the same treatment. The TTrackerHandle enum gets one enumerator per line. The trailing comments on Right() and Bottom() get tighter spacing. Overlong return statements and EXPECT_EQ calls get wrapped. This is whitespace only, so no new test is needed. The existing DragTracker tests and a formatter check passing cleanly are the proof.